The Estimated Closing Costs page works out the loan, the closing costs, the prepaids and reserves, the cash to close and the PMI, but it never says what the loan really costs. Borrowers and loan officers want the Truth in Lending figures: amount financed, finance charge, total of payments, the APR, and how many payments carry PMI. They should appear in a panel opened from an "APR" button beside the totals. The figures must follow every recalculation, and they are never saved. While this panel is open, the closing and escrow panels cannot be opened, and the reverse holds too.

Today CalcECC stops once it has written the cash to close and the PMI percent. There are two panels, closing and escrow. Each opener disables btnCalcClosing and btnCalcEscrows and shows its panel. Each OK button enables both again and hides the panel, and the Exit handlers put the focus back while the panel is open. A third panel has to join this scheme. Every opener must be disabled while any panel is open, so the four existing open and close handlers each also have to disable or enable btnCalcAPR. For the new panel I will use a small setPanelOpenersEnabled helper over the three button names. The opener shows pnlTruthInLending and the OK handler hides it. The Exit handler pulls the focus back to OK, because the panel has no input of its own to take it.

I will compute the figures at the end of CalcECC, in a new truthInLending(months, rate), rather than when the panel opens. That way they track every recalculation, and the panel only shows fields. Those fields are never stored.

The prepaid finance charge is what the lender charges for credit: origination fee, edtLOF, edtTSF, edtSTT, edtOF, prepaid interest, closing PMI and the PMI reserve. Appraisal, credit report, inspection, title, recording, taxes and homeowner's insurance are not finance charges. The seller-paid amount comes off that sum, clamped at zero. Amount financed is the loan minus the result. Prepaid interest covers the odd days, so the first period is a full month. That lets me treat payment k as falling at time k, and the APR is 1200 times the monthly rate that discounts the payments to the amount financed. I will solve for that rate with loanmath::SolveUnitRate over a vector of TimedPayment, a member that every run reuses. Simply reporting the note rate, or leaving PMI out, would understate the APR whenever PMI is charged.

PMI is the subtle part. A month carries PMI only while k is at most half the term and the balance before that payment is above 78 % of the price. So I have to walk the schedule as it is displayed, with interest each month rounded to cents by loanmath::Cents. The principal is P&I minus that interest, capped at the remaining balance. I also count the months that carry PMI so the panel can show that number.

Edge cases: with zero months or a zero loan, every figure is zero. The APR stays zero when the amount financed is not positive or the payments total less than it. If the solver throws AprError, I catch it and leave the APR at zero, since no non-negative rate repays the loan in that case. Values pass through held() as in the rest of the page. The Qt page also needs the APR button in the keys' column and the new panel with its five figures and an OK button. The header needs the new declarations and the loanmath/Apr.h include.

Tests should pin down the panel rules: opening disables all three openers and focuses OK, the other panels' buttons do nothing while it is open, Exit refocuses OK, and while the escrow panel is open the APR button is off. They should also pin down the disclosed figures. The sample reset should give $135,308.77 financed and an APR of 7.051% with no PMI payments. At 10 % down, 115 payments should carry PMI. At 3 % down over 40 years the 78 % cutoff should apply, while over 45 years PMI should stop at mid-term.